When the sample lookup is asked for an empty or inverted range (after clipping to the recorded span), it still returns some run's samples, and it does so without checking that the run actually fits in the sample buffer. An empty request should simply report that no samples are available. Separately, a few over-long lines should be wrapped to the project's line length.

The lookup clips the request to [0, m_end], finds the first run that begins after `from` with `upper_bound`, and steps back one. Its validity check is guarded by `to > from`. So when the clipped range is empty, which happens when `first == last`, when `first` lies past `m_end`, or when `last` is at or below zero, every check is skipped. It then returns `m_samples.subspan(run->at, run->count)` for whatever run sits before `from`, even if `run->at + run->count` runs past `m_samples.size()`. Returning data for a request that asked for nothing is wrong, and building a subspan past the buffer is worse.

I'll return `std::nullopt` as soon as `to <= from`, before the search. The later condition can then drop its `to > from` guard, so a range that isn't empty always gets its run and size checks. Callers that may have relied on getting a span back for an empty range still need a look. A test should confirm that an empty request, an inverted one, and one entirely past the end all give nullopt, while a range inside one run still returns that run and its start. I'm also wrapping the `formantsSelection` forwarding call to fit the line limit, with no change in behaviour.